The failures a day's script can ask for (throw-in, full-disk, unwritable) are written out by hand in the script reader. The same failures are written out again as morvel's command-line options, and the day keeps its own record of pending failures. Adding a new kind of host or disk failure means editing all three places, and the script's parsing, help text and fresh-session arguments can drift from the command line's. I want each failure defined once, so the script offers the failures the command line offers, checks values the same way, and passes the same options to the fresh session it compares against.

Today the script's actions sit in a fixed array, kActions, of plain structs with C-string names and function pointers. The three failure actions share one setup template, ConditionWord, which is parameterised by a Note function. NoteThrowIn, NoteFullDisk and NoteUnwritable each fill a Conditions value. That value carries throw-ins, failing files, unopenable files, and the argument pair to hand to a fresh morvel export, which is hard-coded per kind (kThrowInCommandOption, "--full-disk", "--unwritable"). Day::FailNext merges those into next_, and NextOptions and Export unpack them field by field. Meanwhile AddFailureOptions declares the command-line side with its own parsing. The cause of the duplication is that nothing ties a script word to the option it mirrors.

The failure options are moving to a single table, FailureKinds(). Each kind carries its script word (which may be absent), its shape, its script help and a note function. Day now holds a vector of AskedFailure, each able to note itself into HostOptions::failures and to give its fresh-session arguments. So the script reader should build its failure actions from that table and not list them. I could keep the fixed array and add one entry per kind by hand, but that brings back the duplication this work removes. Instead I make the action list a function-built vector, MakeActions, cached in Actions(). The failure actions are generated by FailureAction(kind) and inserted right after "form". That is where the hand-written ones used to sit, so the help keeps the same order. The insert returns an iterator, and stepping past it keeps the table's order. Kinds without a script word are skipped.

The generated setup needs to capture the kind, so ActionKind moves to std::string and std::function. That means the help builder checks shape.empty() and no longer tests the first character. The count of actions is no longer a compile-time constant, so the per-line values become a vector sized from Actions(). The subcommand builder is renamed AddActions so it does not clash with the new accessor.

The value still has to be checked when the line is read, not when the action runs. A bad throw-in should name the script line. So the option callback runs kind.note into a throwaway HostFailures, letting the kind's own parser refuse bad text with a CLI::ValidationError. Only then does it store an AskedFailure of the kind and the raw text in LineValues::failure. The make step dereferences that optional. This is sound only because the option is required, so the callback has run before make. The lambdas hold a reference to the kind, so FailureKinds() must return storage that lives for the program, which it probably does as a static table; that needs a look. The static Actions() vector also captures by reference, which makes this matter more.

I also need to check what the old script did. The throw-in action noted calls counted within the action, and it told the fresh session --throw-in-command, not --throw-in. The throw-in kind's script word must keep that meaning and its FreshArguments must still produce the command-counted option. Otherwise fresh comparisons will start to differ. That is for the failure table to get right, and I should verify it there.

Tests should pin down several things. A script line of each failure word with a good value is read, and it affects only the next plug-in action. Several failures before one action all apply, and they are cleared afterwards. A malformed value (an unknown service, a call below 1, a bad file name) is refused while reading, with the line's place in the message. The script help still lists the failure actions after "form" with their shapes. The fresh export gets the same options as before.